Windows whose title is long can be drawn narrower than the title bar needs, which cuts the title off. There are two places that guard against this and they behave differently. The general dialog class handles grids and top-to-bottom boxes, refits when the title changes, and leaves fixed-width banners alone. The other window only handles a grid, sizes its room once, and never updates it. Every window should keep its title whole in the same way, and the rule should live in one place.

Right now TFDialog::keepTitleWhole does the whole job itself. It skips windows whose minimum and maximum widths are equal, measures the title with titleBarWidth, and refits an existing titleRoom_ spacer if there is one. Otherwise it adds a zero-height spacer, either on a new grid row found through nextFormRow and spanning the columns, or at the end of a vertical box. It does nothing for a horizontal box, because that row is already as wide as its parts. The other window's keepTitleWhole accepts only a QGridLayout, returns early once titleRoom_ exists, and places the spacer at rowCount() instead of the next form row. As a result it never follows a title change, and it misses box layouts entirely.

I'm moving the logic into a shared helper, keepTitleRoom(QWidget*, QSpacerItem*&), next to titleBarWidth. Both classes keep their own spacer pointer and pass it in by reference, so the spacer is created once and resized on later calls. The fixed-width banner check stays in TFDialog and does not go into the helper, since only that dialog has banners. TFDialog no longer needs the QBoxLayout, QGridLayout and QSpacerItem includes; the helper's file and the other window take QSpacerItem instead. Edge cases: an empty title shrinks an existing room to zero width but never creates a new one, and a window with no layout is left alone. A test should check that a grid-laid window and a vertical-box window both reach the title width, that both shrink or grow after setWindowTitle, and that a banner's fixed width does not change.